Today the only bound on handshake reservations is per address, with a generous 16 slots each, because handhelds behind one router share an address. A few addresses together can still hold most of the slots with handshakes that never connect, and each reservation lasts 30 seconds. Reservations from all addresses together need an overall cap, and held slots should be released sooner.

Right now `ReserveSlot` counts only the clients that are unlogged from the asking peer and refuses once that count reaches `mostUnloggedSlotsPerAddress`. After that it takes any free slot. Nothing limits reservations across addresses, so a handful of addresses, each under its own share, can together tie up most of the slots. Each reservation then sits for `kReservationLimitMs`, which is 30 seconds. I add `mostReservedSlots` to `ConnectionLimits`, defaulting to a new `kMostReservedSlots` of 32. In `ReserveSlot`, after the per-address check, I count clients whose `State()` is `kSocketListening`, meaning reserved and not yet connected, and refuse with 0 once that count reaches the cap. Connected clients are not counted, so normal use is unaffected.

A global cap on unlogged slots would be the broader choice, but it would also count connected clients waiting to log on. Those are already bounded by the logon grace period. I also cut `kReservationLimitMs` to 10 seconds, because a handheld connects to its slot's port the moment it has it, so a long hold only helps someone who never connects. The test sets a per-address limit of 3 and a total of 1. The first request gets a port. The second, from the same address, is refused even though that address is still under its own share.